The GUI toolkit keeps a single global redraw flag. Every visible change anywhere sets it: a widget moving, a tab switching, an animation frame advancing. Nothing records which window or widget changed, so the program can only redraw everything or poll the flag. Widget changes should instead reach the parent widgets and the window they live in. The animation step should report whether any animation moved to another frame. That lets each window redraw only when its own contents changed.

Today the manager holds m_bDirty, with SetDirty, IsDirty and ClearDirty and a free GuiSetDirty wrapper. Widgets and sprites call GuiSetDirty whenever something really changes: AddChild, AddTab, SetCurTab, SetSprite, SetDrawMode, and the various SetFrame implementations. The progress skin even sets it by hand. Update returns nothing. The flag is global, so it cannot tell which window needs painting, and every component has to include the manager header just to reach it. I considered making the flag per-window inside the manager, but the component that changed does not know its window. The natural path is upward. A widget tells its parent through _Changed and OnChildChanged, the top-level widget tells its window record, and the record keeps a taken-once flag and can call a change handler. Animations do not belong to a widget tree, so each sprite gets an owner callback, _FrameChanged. The manager installs that callback in _Add to set m_bFrameChanged, resets the flag at the start of each real step, and Update returns it.

I am removing the dirty API and GuiSetDirty, and switching every caller over. Early returns in Update, on the first tick and for steps under 30 ms, return false. Tests should pin down several things: unchanged sets (the same rect, hidden false, enabled true, a zero offset) tell nobody; a real change reaches the parent with the widget's id and calls the window handler once; TakeChanged clears itself; SetFrame to the current frame stays silent; and stepping the manager reports exactly one frame change.